The Borrow Credits dialog is close to unusable with a screen reader or from the keyboard alone. The four chips are pictures with only a tooltip, so they have no spoken name and no key to press them. The Borrowed and Credits meters are painted, so a screen reader never hears them, not even after a chip changes them. The Borrow and Pay Back radio buttons have no mnemonic. The chips should be announced by their amounts and be pressable from the keyboard. The current meter values should be readable and kept up to date. Both modes should be reachable with Alt keys.

Right now each chip is a QPushButton with an icon, a tooltip from kChipNames[tag], a help topic and a click handler. It has no accessible name, so a screen reader can only announce "button". No shortcut key presses it. The meters are drawn in the paint code, so there is no widget whose text an assistive tool can read. onChipClicked changes state_.Borrowed and state_.Credits and then calls update(), so only the picture changes. The radio captions "Borrow Credits" and "Pay Back Credits" have no ampersand, so Alt gives nothing.

For the chips, I set the accessible name to the same kChipNames string the tooltip uses, which keeps the two in step. I also give each chip a shortcut of Qt::Key_1 + tag, so 1 to 4 press them from the left, the same order as the tags. The radios become "&Borrow Credits" and "&Pay Back Credits". The window title takes the same text as the borrow radio. I could replace the painted meters with labels, but that would disturb the drawn design the layout test pins down. Instead I put them into an accessible description, "Borrowed: N. Credits: M.", on the dialog and on every chip. A user tabbing between chips then hears the totals with each one.

That description has to be set once at the end of the constructor and again after every chip press. I put a helper, TellMeters, after the borrow/pay-back branch in onChipClicked, before update(), so both directions refresh it. If onChipClicked has an early return for a refused payment, the meters are probably unchanged there anyway. The chips are not kept as members, so the helper walks findChildren<QPushButton*>() and only touches buttons whose object name starts with "chipButton". This leaves the help button and any other buttons with their own descriptions. Other dialogs get the same kind of treatment separately: the game slots, the payoff chart, and the statistics reset button.

The layout test's expected radio texts have to change to the ampersand forms. A new test should check four things: each chip's accessibleName is "$1,000", "$100", "$10" and "$1" in tag order; each chip's shortcut is Key_1 + tag; after pressing the $100 chip from 1000 credits and 1000 borrowed, the dialog's description reads "Borrowed: 1100. Credits: 1100."; and another chip carries the same description. That last check proves the refresh reaches the chips and not only the window.